When the reservation table holds only fresh reservations, the allocation query's search for a stale reservation to reuse can end up reading every row in the table. This happens whenever the server's statistics see only fresh rows, and it may happen before statistics exist too. The planner then walks the primary key instead of the stale-reservation index. Allocation ought to stay cheap however many fresh reservations have built up. The search should reach stale rows without passing over the fresh ones, both before and after the table is analyzed, and a test should guard this.

The allocation statement, kAllocate, has a reuse step. It picks one row with Status = 0, an ID between 1 and 16777215, and a DateTime older than the current whole second less 60 seconds, ordered by "ID + 0" and limited to one. The comment explains that the ordering is written as "ID + 0" so the planner can't satisfy ORDER BY by walking the identifiers in order, which would pass every fresh reservation. The range test, however, is still written plainly as "ID BETWEEN 1 AND 16777215". That plain predicate on ID gives the planner a second way in: it can scan the primary key over that range and filter on Status and DateTime as it goes. Going by the statistics, it probably prefers that plan when they show only fresh rows, and it then visits every row in the table.

The fix I want follows the same pattern as the ordering. I'll write the range as "ID + 0 BETWEEN …" so that no predicate or ordering can be matched to the primary key, and I'll extend the comment to say why. Dropping the range test isn't an option, because it bounds the pool's identifiers. Forcing plans through session settings would be heavier and would leak into other statements on the connection.

The test needs a table of only fresh rows. I'll seed a handful of rows with Status 2 and about 2000 rows stamped within the last couple of seconds, so that none of them is stale. Inside a transaction that is rolled back, I'll run EXPLAIN (ANALYZE, FORMAT JSON) on the prepared torvel_allocate, then sum every "Rows Removed by Filter" in the plan and require the total to stay small. The check runs twice, once with no statistics and once after ANALYZE TMAC. The statement only exists once the session has prepared it, so the test calls Allocate first.